When the program applies a profile unattended, it arms the start-up guard and then waits out the guard time. Its first line on standard error promises that Ctrl-C, or stopping the unit, ends the wait and removes the guard. If that stop arrives while the boards are still being written, before the wait has begun, the promise does not hold. The stop should let the apply finish whole, then end the wait, remove the guard and exit with status 0. The command-line behaviour around this should also be pinned by end-to-end tests.

Today `LinuxBootClock::Sleep` is the only place that blocks SIGTERM, SIGINT and SIGHUP. It does so on its first call, guarded by `blocked_`, and then takes a stop with `sigtimedwait`, returning false so the wait ends and the guard is removed. `StartupGuard::Arm` writes the guard, records `writtenBytes_` and `sleptAtArmMs_`, and sets `armed_`, but it leaves the signal mask alone. Between arming and the first `Sleep`, the apply runs and writes the boards. A Ctrl-C in that window hits the default disposition and kills the process. That can happen part way through the boards, and it leaves the guard file on disk, so a restart within the guard time would skip the profile. That is exactly the case the guard is meant to tell apart from a crash.

The fix belongs on the clock interface as `HoldStops`, documented as holding any stop asked for from the guard's recording on until the wait takes it. `Arm` calls it once arming has succeeded. On Linux it blocks the same three signals, and `Sleep` now calls it instead of its own inline block, so the set of signals lives in one small `Stops()` helper. Blocking leaves a stop pending, and the existing `sigtimedwait` then collects it on the first step of the wait. No new flag or handler is needed, and the wait code keeps one path for stops.

An async handler that sets a flag would be the obvious alternative, but the apply would then have to poll that flag, and a handler would interrupt blocking calls in the board code with EINTR. Blocking at program start would also work, but then a stop before any guard exists would be held too, and there is nothing to clean up then. Starting at `Arm` keeps the earlier behaviour unchanged. If `Arm` fails it returns before the hold, so stops keep their default effect. `blocked_` makes a second call harmless.

On Windows, `HoldStops` is empty: the session's end is heard by the window the wait itself creates, so there is nothing to hold earlier. The fake clock used by the guard's unit tests counts `holds`, so those tests can check that arming holds once. I should probably also check whether anything after `Arm` spawns child processes, since a blocked mask is inherited across fork and exec.

The end-to-end test starts the real program under QProcess with `--apply-profile --simulate=mixed.scenario`. It reads standard error until the first line and checks that the line is the armed-guard notice, word for word, and that `HalvornController.guard` exists. It then sends SIGINT right away, while the boards are still being written. It expects a normal exit with `kDone`, the full `MixedMachineApplied()` output and no guard file. Before the fix, the same test would show the process dying by the signal and the guard left behind.

The same file gains neighbouring cases that pin down the command line around this path. Mistaken switches, such as misspellings, `--dry-run`, `--rearm` or `--guard` without `--apply-profile`, `--guard 30` split across two arguments, or a separated `--simulate` file, must end with status 2, one error line naming the fault, and empty standard output, without opening a window. `--json` alone yields a document with `exitStatus` 2 and nothing in the simulator log. `--profile=rig/cards.ini` should read that file and put the guard beside it, while a missing file gives status 5 with its path. Finally, a run under `forkpty`, with input and error on a terminal, must apply, report the guard as off, never print "guard is armed", and leave no guard file, because a person at a terminal should not be kept waiting.